The fuzz check for UTF-8 decoding is too weak. It only asserts that text without a U+FFFD re-encodes to the input. It does not catch malformed input that decodes with no replacement. It also does not catch a decoded surrogate or a code point past U+10FFFF. The harness should hold the decoder to the stricter rules readers now depend on.

Today the fuzzer decodes the input with utf8_decode. It then trusts the absence of U+FFFD as proof that the input was valid, and checks only that utf8_encode gives the input back. That reasoning breaks both ways. A valid input may hold a real U+FFFD, and then the round trip is never checked. A decoder that let a malformed sequence through without a replacement would pass unnoticed. Now that the codec exposes utf8_valid, which shares utf8_next with the decoder and refuses cut, overlong, surrogate and above-U+10FFFF forms, I can split the property on real validity instead of on the output.

When the input is valid, encoding the decoded text must give the input back. When it is invalid, the decoded text must hold at least one U+FFFD. Independently, no decoded character may be a surrogate (0xD800 to 0xDFFF) or exceed 0x10FFFF. I cast to uint32_t before that comparison so a signed wchar_t can't slip past. The unit tests cover the fixed cases. The fuzzer pins the general relation between utf8_valid and utf8_decode.